Scenario scripts for the simulator have no way to talk about sound today, because the audio command set is empty. A scenario cannot make a test WAV file, record what the cockpit plays, or check whether a given sound was loaded, is playing or looping, was ever started, or whether the output is silent or audible over a stretch of host time. I want scenario commands for all of that. Sounds should be nameable by path, file name or stem, and bad arguments should give clear errors. Without this, the gauges' sound behaviour cannot be tested from scripts at all.

Right now add_audio_commands registers nothing, so a script that mentions sound fails as an unknown command. The platform audio layer probably already has what I need: a list of buffers with name, playing, looping and volume, a mixer clock, and recording with a peak query over a span. My job is to turn those into commands and expectations on the ScenarioRunner. I'll check the exact signatures in platform/audio.h before I rely on them.

Tests need sample files, and checking binaries into the repo is clumsy. So make-wav PATH MS [HZ] writes a 16-bit mono 22050 Hz sine tone. I give it a one-millisecond fade in and out so the start and end are quiet, and the recorded peak then marks where the sound actually plays. The path goes through platform::native_path, and missing parent folders are created. Duration must be above 0 and at most 600000 ms. Pitch must be above 0 and at most 11025 Hz, which is Nyquist for that rate. record FILE.wav starts a recording and record stop finishes it. record stop fails if no recording is running or if the file could not be written in full.

Scripts should name a sound the way the game does. The module loads ".\Sound\qz730\click2.wav", while the log writes forward slashes. So I normalise backslashes and strip leading "./", then accept the full path, the file name, or the stem. "expect sound" finds the first buffer that matches and compares it with loaded, playing, looping, stopped or absent. A looping buffer also counts as playing, and loaded accepts any state. An optional integer compares the volume. "heard" and "unheard" ask whether the sound was ever started, not whether it is playing now. I answer that by scanning the event log for sound_play or sound_loop lines and matching their detail field. Scanning the log avoids keeping separate state that could drift from what the log says happened.

"expect audio silent|sound FROM TO [s|ms]" takes host times, but the recording runs on the mixer clock. I convert by adding the current offset between mixer_time_s and host time_s. The span parser rejects a FROM below 0, a TO not greater than FROM, and any unit other than s or ms. A negative peak means the recording does not cover the span, and that is its own failure message. Silence in the simulated mix is exact, so silent requires a peak of 0. For sound I need a threshold, and I pick 104, roughly −50 dB of full scale. That is low enough to catch a faded edge and high enough not to pass noise.

I also have to decide what is a script error and what is a failed expectation. Bad arguments call a.fail, which throws ScenarioError. Conditions that are genuinely wrong go through expectation_failed, so the run goes on and reports them. Asking about audio with no recording running is a script error. The host program also gets --audio-out, which records the whole run and is what the error message points to, and --live-audio, which keeps time to real time. The two are rejected together.

Tests should make a 50 ms click, record, run 1 s, play the click, and run 1 s more. Then check: silent from 0 to 1 s, sound from 1000 to 1050 ms, silent from 1051 ms on, and a span running past the recording reported as "does not hold". The recorded file should be 44 bytes plus two seconds of 16-bit stereo. Separately, an audio check with no recording running, bad states, a zero-length tone, and a record stop with nothing running should each throw.